Saved results and the printed table do not say which I/O path a run used. Runs above depth 1 go through the queue's backend, io_uring or threads, and depth-1 runs are synchronous. The run's recorded context should name that backend, so results from different machines or setups can be compared honestly.

Today CTestFile holds the file descriptor and, above depth 1, a queue that it builds and sets up in Open. m_cancelMutex guards the queue's lifetime and m_bFilled against RequestCancel from another thread. Nothing keeps the name of the backend once Open returns. The run controller records the context at the start of the run, but the backend is only known after the test file opens. So the end of the run has to ask the test file which backend it used, and that question can come from a thread other than the worker's.

I am adding a const IoBackendName() that returns a string copy under the same mutex, so m_cancelMutex becomes mutable. The name is set inside the existing locked section where m_pQueue is assigned, and to "synchronous" at depth 1 under its own lock of the same mutex, and Reset clears it. The name stays empty until an Open gets that far, so callers should skip an empty name rather than record it. I am not caching a queue pointer, because the queue may already be torn down. Tests should check for "synchronous" at depth 1 and for io_uring or threads at depth 4, both in the saved file and in the document's context.